Several test files each carry their own small loopback server class that reads one request up to a line ending, records it or counts it under a lock, and writes back a canned reply. The whois client tests, the SOCKS proxy tests, the web engine tests and the SOCKS program tests all repeat this, with small differences and the same pitfall about member order. I want one shared recording test server that these tests all use, so the behaviour lives in one place and each test states only what it expects and what the server should answer.

In the whois client test, RecordingWhoisServer wraps a test::LoopbackServer. For each connection it reads up to "\r\n", stores the request in a vector guarded by a mutex, and then sends every packet in the list it was given, sleeping 10 ms after each packet. The server exposes Port() and Requests(). Other test files have near copies of the same idea. TargetServer in the SOCKS proxy tests records requests and sends one reply. Target in the program test only counts connections, using a std::atomic. The web engine test's PageServer builds its page from the request target. Each copy has to declare its LoopbackServer member last, because the connection callback uses the members above it. One copy says so in a comment; the others rely on it without saying.

I plan to move this into a single test::RecordingServer in the support directory. It takes the request ending and a handler that maps a test::Request to a test::Reply, with test::Always as shorthand for a fixed reply. The whois file then needs only a tiny WhoisServer(parts) helper that returns a server whose handler returns a Reply carrying the parts. I am using a handler, not a fixed reply string, because PageServer's reply depends on the request, and one shape should cover every caller. I want a plain helper function, not a subclass, so the whois file keeps nothing of its own beyond the choice of reply.

The reply in pieces matters. SendsTheNameAndALineEndAndReturnsTheWholeReply exists to check that the client joins a reply that arrives in several writes. So the shared server has to send each part of a Reply as its own write, probably with the same short pause the old code used. I need to check that in the new server, not assume it. An empty list of parts must still mean the server closes without sending a byte, because AServerThatClosesWithoutAByteFailsTheQuery depends on that.

Returning the server by value from WhoisServer is fine even though it owns a running listener whose callback probably refers back to the object. The return expression is a prvalue, and binding it with const auto gets guaranteed elision, so the object is never moved. Because the tests now hold the server as const, Port() and Requests() must be const members. The mutex includes go away from the whois, SOCKS proxy and program test files. The web engine test drops its mutex include, adds an include for map, and switches to the new header. In the program test, code that used Reached() has to move to the recorded requests.

I am not adding new tests. The existing whois tests already cover the main behaviour: the exact request text that is recorded, one recorded request per connection, a reply split into parts that is joined again, and a server that closes with no reply. Keeping them unchanged apart from how the server is built is the check that the shared server behaves like the class it replaces.